When the archive is saved, another program may write into it while it is being copied, or may put a different file under its name. Today the save goes ahead and that outside change is silently lost. Saving should notice this and refuse instead of overwriting.

Right now commit() runs the optional beforeCommitHook and then renames newPath_ over path_. The only guard is the lock, and it keeps out DirTally's own updates, not other programs. A download or a sync tool that writes into the archive in place while we copy it loses its write to the rename, and so does a program that replaces the file under the name. I add a private check, changedSinceOpened(), and call it as the last step before the rename so the window between check and rename stays small. On a mismatch commit() sets error_, calls rollback() and returns false, which drops the new file and leaves the archive untouched.

The check stats readFd_ and compares size, st_mtim and st_ctim, to the nanosecond, against original_, which I take to be what open() recorded. That needs confirming. It also stats path_ and compares st_dev and st_ino, so a replaced file is caught even when the open descriptor itself is unchanged. If either stat fails, I treat that as changed. The header comment on commit() has to describe this refusal. Tests should cover an append during beforeCommitHook, a touch that moves only mtime, and swapping another file in at path_. Each must return false, leave the archive byte-for-byte, and leave no new file. An unchanged archive must still commit.